The C99 packaging check only covers the installed engine, included as "kro.h", and sets a fixed /opt/shaders shader folder. It should also confirm that a project can pull the engine in with add_subdirectory and include the header as <kro/kro.h>. It should also report the shader folder it was actually built with.

Today the program includes only "kro.h" and calls kroSetShaderFolder with the literal "/opt/shaders", so the text the packaging test compares says nothing about how the consumer was configured. A consumer that builds the engine through add_subdirectory, or includes the header by its namespaced path, is never exercised from C. I add #include <kro/kro.h> next to "kro.h". That way one compile proves both names resolve and that the header survives being included twice, which probably relies on its include guard. I replace the literal with a KRO_SHADER_DIR macro, which the build has to define.

The build for this program therefore has to pass KRO_SHADER_DIR as a quoted string, and the include paths have to reach both spellings in the installed layout and in the add_subdirectory layout. Both of those still need checking. The expected text in the packaging test should then carry the configured folder on the "shaders" line, once for each way of consuming the engine.